"Show in file manager" can fail without any sign. This happens when the file-manager service does not answer and xdg-open is missing or fails. The function reports success because a program started, and nothing is reported afterwards. Users get no window and no message. They should be told when the folder could not be shown after all. The report should come once per request.

Today revealInFileManager first tries dbus-send to the file-manager service when there is a session bus. If that exits with a status above 0, it spawns xdg-open on the folder. Without a bus, or if dbus-send cannot start, it spawns xdg-open directly. In both cases the result of xdg-open is ignored. The fallback spawn gets no exit handler, and its return value is dropped. So once anything starts, the caller only ever learns "true", even if the folder never opens.

I'll add an optional callback that runs later on the spawner's background thread. It fires when xdg-open exits above 0, and also when the fallback xdg-open cannot even be spawned. An exit of -1 means the opener was killed, which tells us nothing, so it must not report. Returning a result isn't possible because the outcome arrives after the function returns. The callers in the file tree, favourites and table then go through a processor helper. That helper marshals the callback to the message thread and checks a weak token so a destroyed processor is never touched. The test spawner's finish must copy the handler, since a handler that spawns grows the call list. Tests should pin down that each combination of bus, missing xdg-open and exit statuses reports exactly once or not at all.